The test helpers check CSV output with the csv module of whatever `python3` comes first on PATH. That could be a virtualenv, a shim or some other interpreter, so the reference parser can change depending on who runs the tests and how. The checks should use the system's own Python when it is installed, and still work on machines where it lives somewhere else.

Right now `CsvRows` starts a QProcess with the bare program name `python3`. That is looked up on the test process's PATH, so the interpreter that judges our CSV output depends on the shell or CI setup. I want the reference to be the system interpreter. I'll add a small inline helper next to `ProgramPath()`. It returns `/usr/bin/python3` when `QFile::exists` finds it, and otherwise falls back to plain `python3`, so systems without that path still resolve it through PATH as they do today. Hardcoding the absolute path alone would break those systems. Having a helper instead of an inline check lets any other place in the test support code that calls Python share the same choice. Whether any such place exists still needs a look.

The script passed with `-c` stays as it is: `csv.DictReader` with `strict=True`, its output printed with `json.dumps`. The 30000 ms wait and the failure message mentioning python3's csv module also stay the same. Only the program argument to `start` changes, plus re-indenting the argument list. No new test is needed. The existing CSV-reading tests, including the headless end-to-end ones, should keep passing, and a machine without `/usr/bin/python3` should still get the PATH fallback.